Two tests in the MscpEmulatedTest suite have names that do not say what behaviour they check, so a failure report reveals little. Each name should state the expected outcome, making failures self-explanatory and the suite easier to read as a specification.

Two MscpEmulatedTest cases are named last_container_index_and_a_full_table and card_without_mscp_or_cardcf. Both name only a situation, not an expectation. Judging by its comment, the first fills the table so that container 45 is the last free entry, and probably checks that this index gets used and that a full table accepts nothing more. Its comment and setup suggest the second checks that a card without "mscp" gets no writes, not even the table, and probably that a card lacking "cardcf" has that file created. Renaming them to the_last_container_index_is_taken_and_a_full_table_refuses_more and a_card_without_mscp_is_left_alone_and_one_without_cardcf_gets_it_made brings them in line with the sentence-style names of neighbours like invalid_table_header_is_rewritten_once_with_its_entries.

Only the names change. The bodies and assertions stay as they are, so nothing new needs pinning down. I should still search for any filters, scripts or docs that refer to the old names.